The text reader makes more heap allocations than it needs when it parses zones and sample keys. It also keeps ASCII lowercasing in several separate hand-written copies. Parsing should allocate less on common input and use one shared way of lowering case, with no change to what the parser accepts.

In the parser, each zone's ZoneText starts with empty generators and generatorLines vectors, which then regrow as the zone's generator lines are read. parseSampleKey lowercases the key by appending one char at a time to a fresh std::string, so the string may reallocate as it grows. The same A–Z lowering also exists as the Lowered helper in the names code and as a lambda inside SameWord. I'll move Lowered into the shared lexing header, built on a small LowerChar, and have SameWord use LowerChar and the names code and parseSampleKey use Lowered. Lowered copies the view once, then lowers the copy in place.

For zones I reserve 16 slots in both vectors once. That number is only a guess at a usual zone. More generators still work, since the vectors grow as before. Tests should check that mixed-case sample keys still collide ("Key" followed by "key" throws "is given twice"). A zone with more than 16 generators should keep its order and line numbers.